The display code and its tests mix British "colour" with the American "color" used in names like ScreenColor. I want one spelling, "color", throughout identifiers and comments, so names read consistently and searches for the word find every place.

In DrawPattern the table of three band colors is called colours, and each band is filled through ScreenColor(colours[band]). ScreenColor itself already uses the American spelling, but its parameter, ClearScreen's parameter, their header comments, the test helper ColourBits, the screen test's FrameColour, and several test names and comments still say "colour". Renaming the local array to colors keeps this file in line with the rest. The values 0x0000FF, 0x00FF00 and 0xFF0000 and the loops over the bands stay as they are.

The change is pure naming. Renamed parameters do not affect callers. The test helpers and test names are local to their test files, so only references inside those files need updating. I still need to check the other files for "colour" so nothing is left behind and nothing fails to build. No new test is needed. The existing tests should build and pass unchanged under the new names, showing that behaviour has not changed.